Building a release always writes every file out again. It also cannot be previewed or stopped partway. A publisher who wants to know what a release would contain, and what its manifest digest would be, has to write it. A build that is stopped midway also leaves a half-written output directory. Files that an earlier release already holds, byte for byte, are copied again at full cost. I want a few things. A preview mode that reports the planned entries, the digest, the signature count and any stale signature, and writes nothing. A way to interrupt the build cleanly. A way to reuse an earlier release's identical files.

BuildRelease works in stages. It first walks the source tree and collects a ReleaseEntry for each file, with its key, md5, size and whether it is wrapped. Then it creates the output directory and writes each content file, copying or wrapping it into a pack. It fills mgr.m_mapLocal as it goes, writes the manifest with the client's writer, hashes it, and signs it, or removes a stale signature when no signers are given. Nothing can happen between the planning and writing stages. So a caller cannot preview, cannot cancel, and cannot hand the builder an existing file.

For a dry run the hard part is the digest. Today it comes from hashing the manifest that was written to disk. I don't want to write a temporary file. Instead I can build the same FileVerMap in memory from the entries: set the name and digest, copy the size, and set state to kVerStateSame, exactly as the write loop does. Then I encode it with EncodeVerFile and take Md5BufferHex of the bytes. This only holds if the in-memory encoding matches what the manifest writer puts on disk. A test has to pin that down, by comparing the planned digest against a real build's written-manifest digest and against the md5 of its NewVer.dat. The dry run also reports signers.size() and whether a signature file exists that an unsigned build would remove. That means the signature path has to be computed earlier, before the dry-run branch, and not in step 5.

I'll add three hooks, though their fields in ReleaseOptions live in the header. The first is stop, which I check after each planned entry and after each written file. During planning the error says nothing was written; during writing it just says interrupted. The second is beforeWrite, called after planning and before anything touches outDir. A caller can then do its own setup, such as preparing a live layout, and abort with a reason. The third is reuse, which maps an entry to an earlier file's path, or to an empty string for none.

For a reused entry I call LinkOrCopyFile from the system helpers, so I need that include. The md5 it records is the entry's planned md5 and not a freshly computed one. That means I trust the caller to name only a file whose content matches. The manifest then still describes the content correctly. I mark the entry as reused so callers can report it. If the link or copy fails, the build fails with an error naming both paths; it does not fall back silently. A quiet fallback would mask a broken earlier release.

Some edge cases. A dry run must return before MakeDirs runs, so the output directory is never created. A stop during writing leaves a partial output behind, which is expected, and the message differs so the two cases can be told apart. The reuse hook should be asked once per entry, in entry order.

For tests: a dry run with one small file and one wrapped large one leaves no output directory. It plans two entries with the second one wrapped, and its digest matches a real build's. For reuse, the hook sees every key in order, only the named file is marked reused, and the manifest still lists both files.